Every caller that reads a question-set file currently opens the file channel itself, reads, and closes it, and the session holds the set as seven loose fields that get copied back and forth. The copies can drift apart and clutter the tests and the quiz and check commands. I want one call that reads a set from a path, leaving the channel closed whether or not the read works. I also want one call that loads a path into the session and leaves the session untouched on failure. The session should hold the set as a whole.

Right now loadquestions reads from an already-open file channel and passes the result through storeInSession, which copies title, quest, the four answer arrays and correct into separate Session fields. sessionQuestionSet copies them back out. Callers in main, check and several tests repeat the same ChannelGuard, openRead, readQuestionSet or loadquestions, close sequence by hand. The loose fields make the session harder to compare and easy to get out of step. I'll have Session carry a QuestionSet member called set, which means changing its definition elsewhere, probably in the session header. With that in place, both helpers can go and loadquestions just assigns session().set.

For the file case, I'll put the guard-open-read-close sequence in one function that returns the set. A second function loads a path into the session by assigning that result. Because the read completes before the assignment, any failure leaves session().set as it was. Relying on ChannelGuard to close the channel when something throws is simpler than catching errors in each caller. The test should pin down three things. A short file and a missing file both throw FileError, the channel is not open afterwards, and the session is unchanged. A good file loads into session().set with the channel closed.